On the temperature gauge, the needle sits right on top of the end numerals whenever it points at the lowest or highest value. Those are the two calibration rows, so the reading people most need to see is the one that gets hidden. The glass glint painted over the face also muddies the graphics, and the same glint is being removed from the other gauges. The end numerals should stay readable when the needle is at either end. The glint should go. The scale record should also say which needle bitmap belongs to the dial and where its pivot is, as the other gauges now do.

Today `dial` places every numeral from kLowCelsius to kHighCelsius at kNumeralRadius, at exactly the angle `needle_angle` gives for that temperature. At the two ends the needle lies along the numeral's own angle, so its shaft covers the 11-point text. The ends are the table's two rows, which makes this the most visible case. I could pull the numerals inward, past the needle's reach. But the numerals already sit inside the tick ring at a small radius, the hub cap covers the centre, and I don't know the needle's reach here without checking it.

The change I prefer is to rotate only the first and last numerals outward, past the ends of the arc, where the needle never points. The low numeral moves back by a fixed number of degrees and the high one moves forward by the same amount. The fuel gauge is doing the same thing with its end numerals. I take the sign convention here from the fact that the low end is subtracted. That assumes the temperature arc sweeps clockwise with increasing angle. Fuel has to compute a sweep direction for its mirrored halves, but this single scale doesn't. I still need to check that 12 degrees clears the needle and stays inside the face. I am also nudging the radius from 35 to 36 and switching to the condensed bold font so two- and three-digit labels stay narrow near the ticks. Middle numerals get a zero offset and keep their angles. If the numeral step does not land exactly on kHighCelsius, the loop never reaches it and no numeral gets the high-end shift. I should confirm the range divides evenly.

The glass glint in `overlay` comes out, matching the tachometer and pressure gauges. The scale entry in `add_temperatures` gains the needle bitmap id and kNeedlePivot, like the other gauges. This probably lets a checker sweep the real needle over the dial, so that struct's definition and its consumer need a look.

A test should render the needle at both end values and confirm that no numeral pixels fall under it. It should also confirm that the interior numerals keep their old angles.